When a package is removed in the same run as other work, any operations already staged inside its database directory still get renamed into place when the run commits. This recreates parts of a package that was just uninstalled. Removing a package should drop everything the run staged under its database directory, and delete the temporary files behind those staged operations.

Today `Manifest` can only withdraw one path at a time. `remove_path` drops a single pending operation and unlinks its temporary file when `is_staged` says that entry is a staged file. When a package is uninstalled, its database directory is removed, but anything already pending below that directory stays in `operations_` and would be committed. I need a prefix sweep. `PathTable` only offers begin/end iteration, so walking the whole table for each removed package is wasteful. Instead I'll give `PathTable` a `lower_bound` built on `locate`, with an iterator constructor that starts mid-block from the stored previous path. Entries are in byte order, so every path starting with `dir` is contiguous from that point, and I stop at the first path that does not share the prefix.

I can't erase while iterating, because entries are stored against their predecessor. So I'll collect the paths first, then find each one, unlink its temp file if staged, and erase it. `dir` must end in "/" so that "foo" doesn't also match "foobar". The caller in `remove_installed_package` needs to invoke the sweep. I still need to check the edge where `locate` lands at the end of a block. A test should stage a few files under a database directory, plus a sibling sharing the name prefix. It should then check that only the ones under the directory vanish and that their temp files are gone.